Several window features do nothing today. The Images view never lists any images, the Owner Info view never looks anything up, and the unattended run's net-block switch writes no owner information. The unattended run also returns 0 even when the page could not be fetched, so scripts cannot tell a failed fetch from a good one. These features should do real work and share one code path between the window and the unattended run. The exit code should report a failed fetch.

Right now `ExtractImagesIntoList` and `LookUpNetBlockInto` are empty. `LookUpNetBlock` only forwards to the empty one, and `main` wraps it in a `NetBlockText` callback that it passes into `RunUnattended`. So the window and the `/n` switch both get nothing. I'll have `ShowImagesView` call the engine's image extractor with the context, `lvwImages`, the saved page file and the address text. `ShowOwnerInfoView` will call `RunNetBlockLookup` inside `BusyWindow`. The three stubs, their header declaration and the callback parameter can all go. `RunUnattended` then runs the lookup itself and reads `netBlock().text()`. It can use `ctx.window` directly because `main` sets it before startup. The pane's early returns move out of the window: the address shorter than 5 characters, and the reuse of existing text with `showView` plus `LogModeChange`. I still need to confirm that `RunNetBlockLookup` keeps both checks, or the Owner Info view loses them.

Copy and save on the net-block menu should also go through the engine's commands rather than window members. `SaveNetBlock` was the only caller that passed `final_line_break = false`, so I'm dropping that parameter from `SavePaneText`. Every save then ends with CR LF. While I'm there I'm changing the failure message to "I was unable to write the file: ". For the exit code, `RunUnattended` will return 1 when the file isn't written, 2 when the trimmed source text is blank, and 0 otherwise. The header comment needs to say so. Tests should pin all three exit codes, check that the net block lands in the results under `/n`, and check that the images list is filled.